The source tree does not follow one consistent layout. Some lines run past the column limit the project formats to, while others are wrapped by hand in places where they don't need to be. Short switch cases are squeezed onto one line in some spots and spread out in others. Long initializer lists and calls are broken in different ways from file to file. The window code, the canvas widget and the tests all show this. I'd like the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The window source has several kinds of drift. The MakeButton call inside the preset loop of CreateControls runs past the limit. The LabelFont::Form and LabelFont::Small cases in FontOf each sit on a single line, while the Group case beside them is spread over several lines. The kFontFamilies list and the initializer_list loop in EnableControls are wrapped by hand, with a hanging indent the formatter would not choose. The test helpers, the display and start-up tests, and the CanvasImage constructor have the same mix of overlong lines and hand-made breaks. The probable cause is that code was written and edited without running the formatter consistently.

Rather than nudging individual lines until they look right, I'll run the formatter over every affected file and take its output as it comes. Hand edits would drift again with the next change. Accepting the tool's output means a format check can enforce the layout from now on. The change is whitespace and line breaks only. No identifiers, literals, control flow or font sizes change. The switch cases keep their bodies and their breaks, and the order of the font family fallbacks stays the same.

The one spot that needs a second look is the kFontFamilies list. Its first entry is a full-width Japanese literal, and the tool may measure its width differently from how it appears on screen. I'll leave that wrapping to the formatter and not try to second-guess it. The same applies to the Japanese message literal in the load test. Comments that get re-flowed, such as the one above WaitForFills, should keep their wording exactly.

No new tests are needed, because nothing observable changes. The existing window, display and load tests should pass as they are. What would actually hold the tree to this layout is a formatter check in the build that fails on any file the tool would rewrite. Whether such a check already exists, and which files it covers, still needs a look.